The layout-file test that checks which records and folders are accepted has become heavy. Each row carries its own lambda that builds something on disk, there are helper functions for records and folders, and a switch only to name verdicts. Reading a row means reading code rather than data. The test should become a compact table in which each case states what stands at the looked-for path, the record text if any, and the expected verdict. The important cases should stay covered: good record, newer format, malformed records, oversize, FIFO, symlinks, folder permissions and folder owner.

Today the test builds a static array of Row entries. Each entry holds a Check kind and a std::function that makes the file or folder under a fresh temporary directory and returns its path. The small helpers record() and folder() do the writing and mkdir/chmod. sample() returns a Record, and edited() turns it into text and patches it. edited() also guards a missing substring by returning an "edit not found" string, so a typo quietly becomes a refused record. Verdicts are named through a switch in verdictName().

I want each row to be plain data. What varies between rows is what sits at the path, and that falls into a few kinds: a regular record, a FIFO, a symlink to a record, a private folder, a folder its group may read, a symlink to a folder, and a folder checked against another uid. So I describe that with one enum, Thing, and give each row a text field for the record contents. The loop does the setup. It writes the text to "at", or to "aside" for the link case. For the FIFO it replaces "at" with a FIFO. For the folder kinds it removes the file, creates the directory, sets owner_all (adding group_read only for the group case), and links it when needed. I order the enum so that everything from folder onward goes to checkFolder and everything before it goes to readRecord. That ordering is load-bearing, so the record kinds have to stay first. The othersFolder case still passes getuid() plus one, with false for the last argument, exactly as before.

sample() now returns the written text directly, since every use wants text. I build the Record with aggregate initialisation, which depends on the field order of Record (pid, started, display, then a fourth field and the two layouts). I need to check that against the struct's declaration. edited() loses its guard: if the substring is absent, find yields npos and replace throws, so the test still fails loudly. The row table moves inside the test so that the oversize text can be built once by doubling sample() until it exceeds longestRecord.

Verdict names become a small array indexed by int(Verdict). That only holds if the enum's values are ok, newer, refused in that order starting at zero. The old switch listed them that way, but I still need to confirm the declaration.

The table gets shorter. I drop the negative CRTC size, sign-before-number, missing-field, folder-in-the-record's-place and file-in-the-folder's-place rows. Those are probably the less distinctive cases, near neighbours of zero pid, junk after fields and the CRTC-wider-than-screen row. Still, I should weigh whether any of them pins a parser path nothing else reaches before letting it go. Some edit strings get shorter too, such as "layout 1" and ":84 0". That relies on the first occurrence in the text being the intended one, which the header lines should ensure.

The test should still pin down several things. The good record is read back byte-identical through textOf. A newer format yields newer, not refused. Bad records, oversize text and a trailing byte are refused. A FIFO is refused without blocking on a writer. A symlinked record or folder is refused even when its target is fine. Only an owner-only folder owned by the caller passes. Each temporary directory is removed after its row.